The RTF export begins with a bare `{\rtf1` and declares no character set, code page or default font. The body is Shift-JIS hex-escaped text, so readers that assume a Western code page can show it garbled. The header should state this so the Japanese text displays correctly.

Today the RTF writer emits `{\rtf1`, a newline, and then the font table. The font table gives `\f0` as `\fcharset128` with the ＭＳ Ｐゴシック name written as Shift-JIS `\'xx` escapes. Nothing in the header itself names the document's code page or a default font. A strict or non-Japanese reader then has to guess how to decode bare `\'xx` bytes outside a font group. It probably falls back to its own locale's code page and shows mojibake.

The fix is to add `\ansi\ansicpg932\deff0` right after `\rtf1`. That declares the ANSI character set, Windows code page 932 (Shift-JIS), and font 0 as the default. Relying on `\fcharset128` alone is not enough, because it only covers runs that select `\f0`, and some readers ignore it. The rest of the header stays as it is: the font table, the colour table, and the paper size. The `kRtfHeader` constant in this test needs to match the new header exactly, so any other test that checks the header prefix probably needs updating too.